The tutorial screens (the article list for a category and a single article's detail) go blank or show an error whenever the network is down. Each time, they fetch from the content service and keep nothing. Other parts of the app, such as events, products and the signed-in user, are moving to keeping their last good answer so they can be shown offline. The tutorials should do the same. The first page of each category's list and every opened article should still show without a connection, and callers should be able to tell a fresh answer from a kept one.

Right now `envelopeData` is a coroutine that does two things. It issues a plain `HttpClient::shared().get(url)`, then reads the `{code, msg, data}` envelope, throwing `msg` or the fallback text when `code` isn't 0. `getArticleList` and `getArticleInfo` await it and shape the result. The list requires an object, and the detail returns `info` or an empty object. Because the fetch and the parsing are bound together, nothing can be stored between them. Every call hits the network, and a failed fetch just becomes an error that gets logged and rethrown.

The rest of the API is moving to `ReadCache::instance().read<T>(key, send, read)`, which returns `Fetched<T>`. I want the tutorials to go through the same path rather than build a separate store. That means splitting `envelopeData` into a synchronous function that takes an `HttpResponse`, so it can run inside the cache's read step. The sending becomes a small `plainGet(url)` that returns the request as a `std::function`. These endpoints stay on the bare `HttpClient` GET and don't use `makeRequest` with its retry. That's deliberate: the content service isn't the authenticated API, and I'm not changing how the requests are sent, only adding the cache around them. Both methods now return `QCoro::Task<Fetched<Json>>`, so their callers need updating to read `.value` and, probably, to show when an answer is a kept one.

Choosing keys is the main decision. An article's detail is keyed by `CacheKey::article(id)`. For the list, only page 1 gets `CacheKey::articleList(category)`, and later pages pass an empty key, which I expect the cache treats as "don't keep". Holding pages 2 and beyond would let stale pages mix with a fresh first page when scrolling. I need to confirm that `ReadCache::read` really treats an empty key that way, and add the two `CacheKey` helpers. Inside the read lambda for the detail, the branches must return the same type, so the empty-object path has to be wrapped as `Json(Json::object())`.

Tests should cover several cases. A successful page 1 is stored, and offline it comes back marked as kept. A page 2 is never served from storage. An envelope with a non-zero code still raises `msg`, or the fallback if there is no `msg`, and doesn't overwrite the kept answer. A detail without `info` yields an empty object. Logout's `removeAll` also clears these entries.